The calculator window has no paste, and there is no keyboard route into the history list. A user who copies a number elsewhere cannot paste it into the display, either with a key or from the display's context menu. Someone working from the keyboard also cannot reach or use the history window. Both should work the way the calculator they are modelled on does, so keyboard and accessibility users are not stranded.

Today handleKey works out the Windows key code for each event and, on a press, records it in m_heldKeys by scan code before the calculator's key handling runs. Nothing in that path handles window-level shortcuts. The only wiring for the history window is its signals for row changes, double-clicks, close and moves, set up inside syncHistory when the window is created. I want a press to be checked against window-level keys first. If windowKeyPressed claims it, handleKey returns true straight away, so the press never enters m_heldKeys and never reaches the calculator. Because of that early return, a matching release probably still reaches the later code, and I need to check that a release with no recorded press is harmless.

setUpWindowKeys belongs in the constructor next to the timer hookup, before sync, to build the display's menu and any shortcuts. connectHistoryKeys belongs in syncHistory among the other HistoryWindow connections, right after the close connection, so it is redone each time the window is recreated. The existing act is a template and cannot be handed in as a callback, so a plain run that takes a std::function and forwards to act keeps every state change on the same sync path. The header needs functional and the new declarations. Tests should check that paste from the key and from the menu reaches the display, that a claimed key leaves m_heldKeys untouched, and that history keys still work after the history window is closed and reopened.